In the cover-net window, the column titles of the design grid (the table "gridMatrizes") do not always fit their columns. Some are cut off or lose part of a word, and this gets worse when the selected row crosses a column and its title is drawn in bold. Every title should be fully readable at the column's width, wrapping onto more lines at its blanks where needed and never splitting a word. The header must be tall enough to hold the wrapped titles in both the normal and the bold font.

The grid's horizontal header shows titles that can be wider than their sections. When a row is selected, the header draws the titles of the columns that row crosses in bold, and the bold text is wider still. So a width that is just enough in the regular font still clips in bold. The real fix probably sits in how the window sizes its columns and header: let titles wrap at blanks, and size each section and the header height for the bold metrics. That code still needs a look. I prefer wrapping with a taller header over stretching columns to each title's single-line width, because that would make the table much wider than its numbers need.

Here I want a test that states the requirement directly rather than checking particular pixel widths. After list() fills the grid, I take the horizontalHeader of "gridMatrizes" and the style's PM_HeaderMargin. For both the header's font and a bold copy of it, I go through every section. I measure the headerData title with QFontMetrics::boundingRect inside a rectangle the size of the section, less the margin on each side. I use Qt::AlignCenter | Qt::TextWordWrap so the check follows the same wrapping the header uses.

Both the width and the height of the needed rectangle must not exceed the room. A too-wide result means a single word is wider than its column, and a too-tall one means the header is too short for the wrapped lines. A SCOPED_TRACE with the title and a "bold" tag points to the failing column. This needs the QHeaderView and QStyle includes.